When Word6 text is converted into Dalu2, a lam followed by an alef with madda, hamza above or hamza below becomes the single lam-alef glyph. That glyph is Dalu2's plain lam-alef, so the madda or hamza silently disappears from the output. Only lam with a plain alef should fuse, as the ArabicWin-to-Dalu2 path already does. Before the other alefs, the lam should take its joining form and the alef its own form, so the marks survive the conversion.

Today W2D2Letters handles lam (0xE4) by looking up the next byte in kWord6Alefs. For any of the first four entries it emits 0xF0 and consumes two bytes; only alef maksura, which sits at index kWord6AlefMaksura, is excluded. But 0xF0 is Dalu2's lam-alef for the plain alef only. The ArabicWin path shows this: E1 C7 gives F0, while E1 C3 gives F1. So Word6 madda and hamza alefs lose their marks.

The fix is to fuse only when next1 is the plain Word6 alef, 0xC2, which kWord6Alefs lists as plain. I can replace the index bound with a single constant for that byte, and kWord6AlefMaksura then has no use left. I won't add separate ligatures for the other alefs, because Dalu2 has none. In every other case lam falls through to the normal path and takes its joining form. The alef is then handled by PickForm with kW2D2AlefForms, which probably yields its form after a joining letter and keeps the mark. A lam at the end of the text already falls through the same way, and the comments need rewording to match. The LamAlef test should pin E4 C2 to F0 consuming 2, and E4 C1, E4 C4 and E4 C6 to F1 consuming 1.